When writing extended snoop traces, a frame stamped earlier than the first frame cannot be stored correctly. The trailer's time is an unsigned count from the earliest frame, so such a frame probably ends up with a wrapped, meaningless time. The writer should refuse that frame with a clear message, as the other writers now do, rather than write a wrong time.

In `SnoopWriter::WriteFrame` every record stores `frame.seconds` as an unsigned 32-bit Unix time, which holds any frame time, so plain snoop needs nothing. The extended variant is different. Its trailer holds an unsigned 64-bit count measured from `info.firstSeconds`, and a frame before that point gives a negative difference that the field cannot hold. I compute the offset as a signed `int64_t`, `(frame.seconds - firstSeconds) * 1000000 + microseconds`. When `Extended()` is true, I pass it to the shared `OffsetFits` with `INT64_MAX` as the ceiling. That helper records the "earlier than the first frame" refusal text in `timeRefusal_`, and the writer returns false before anything is written. A 64-bit count never overflows for a later 32-bit time, so only the negative case can fail. I still want to check how the trailer code computes its value from `firstSeconds`, so that both use the same base. I also add a comment on the 32-bit seconds field so the reason no check is needed there is recorded.

A test should confirm that an extended snoop file refuses a frame earlier than the first one and reports that message. Frames at or after the first should be written. Plain snoop should accept the same out-of-order input.